Several places build the same 32-bit top-down BITMAPINFO by hand: the benchmark's offscreen target, the printed-client capture helper, and the source-box band painter. Each copy sets every header field itself, so a slip in one copy, such as forgetting the negative height, quietly flips or corrupts pixels. I want a single shared way to describe a top-down 32-bit DIB of a given size, used everywhere.

In this benchmark file, the Target constructor fills a BITMAPINFO field by field. It zeroes the struct, sets biSize, and sets the width to kViewWidth and the height to -kViewHeight so the first row is the top. It sets one plane, 32 bits per pixel and BI_RGB, then passes the result to CreateDIBSection. The printedClient helper and paintSourceBox repeat the same recipe. paintSourceBox differs only in that it patches biHeight to -rows on each band.

I'll add one helper in a win32 dib header that returns the filled struct for a width and height and negates the height itself. Callers then can't get the sign wrong. Here, and in the other two call sites, I'll include that header and replace the hand-built block with one call. In paintSourceBox that means building the info inside the loop for each band's row count, which costs nothing. A test should check that the helper yields a negative height, 32 bits per pixel, BI_RGB and a correct biSize. The benchmark's output pixels should stay the same.